The two options that take a number of seconds, --sids-wait and --duration, each parse their value with their own copy of the same checks: the whole text must be a number, with nothing after it, and finite. The copies can drift apart as options are added or adjusted. I want one shared rule for what counts as a number of seconds. Each option keeps its own bound and error message, and a request field is only set once its value is accepted.

Right now ParseRequest handles --sids-wait and --duration with nearly identical blocks. Each calls std::from_chars straight into the request field (request.sidsWait or request.duration). It then rejects the value if from_chars reported an error, if the end pointer stops short of the text's end, or if the result is not finite. After that comes the option's own bound: --sids-wait rejects values below 0, and --duration rejects values at or below 0. Because the parse writes into the field before validation, a rejected value can leave a half-set field behind. Parsing stops with a usage error in that case, so it does no harm today, but it is an awkward pattern to copy into a third option.

I plan to pull the shared part into a small helper next to IsOption. It takes the text and returns std::optional<double>, empty when the parse fails, leaves trailing characters, or gives a non-finite value. Each option then applies its own bound to the returned value and assigns the field only after that passes, which means including <optional>. Keeping the bound at the call site makes sense because the two options differ exactly there, and their messages differ as well ("a number of seconds" against "a number of seconds above 0"). Passing a minimum and an inclusive flag into the helper would only hide that difference.

The behaviour should stay the same. Tests should pin this down for both options: the empty string, "1x", "inf" and "nan" are rejected with the existing messages, --sids-wait accepts 0 while --duration rejects it, negative values are rejected, and a valid --duration still sets hasDuration.